Listing many entries with local timestamps is slow, because every file time goes through the C library's local-time conversion and a formatted print on its own. I want a way to format a long run of file times in local time much faster while producing exactly the same text as FormatFileTime, in any order of times. That includes zones with half-hour clock changes, odd offsets and leap-second clocks, times around clock changes, very old or far-future years, and the special values for zero and unconvertible times. Otherwise listings would disagree with single-time output.

Today FormatFileTime converts each time by asking the C library for the broken-down local fields and then prints them with snprintf. That is correct but costly per call. In a listing, most times fall in a handful of hours or days, so the zone lookup is done again and again for the same offset.

I plan a formatter object that remembers one offset per UTC hour in a table of 16384 slots, indexed by the hour number. On a miss it asks the C library for the local fields at the hour's first and last second and turns them back into seconds with a days-from-civil helper, the inverse of the civil-from-days steps already used in AppendFileTimeIso. If both offsets agree and are within two days, the hour is cached. Otherwise the slot is marked mixed and that time falls back to FormatFileTime. Caching per day would be cheaper still but wrong across clock changes. Checking both ends of the hour means a change in the middle of an hour, such as Lord Howe's half-hour shift, or a leap second in a right/ zone, probably just marks the hour as mixed rather than giving a wrong text. Zero, values above INT64_MAX, and years outside 1601 to 9999 also go to FormatFileTime, so their text matches by construction.

The risks are slot reuse, where two hours share an index and an old entry must not be trusted, negative hours with floor division, and the sub-second part, which must not change the printed seconds. The test file needs the vector header for the sweep.

The tests should pin equality with FormatFileTime, not fixed strings. One test formats each existing Berlin case twice, so the second call hits the cache. Another runs in Berlin, Lord Howe, Kathmandu, St Johns, UTC and right/Europe/London. It covers two years at 7919-second steps, a minute-scale sweep three hours around several clock changes, the 2016 leap second, and far times including the first second past year 9999. Some times are replayed in reverse so hours are met out of order. It adds a sub-second part to each time and checks that zero gives an empty string and the largest value gives the all-zero text.